Some JPEGs carry an EXIF APP1 with no date in it, typically an export that kept only the camera's make and model, and put the capture date in an XMP APP1 that comes after the EXIF block. Today such a file comes out undated: the reader never looks past the EXIF block for an XMP packet. Such files should instead be dated from the packet's date, at no more than about one extra read. When EXIF already has a date the packet should stay unread. Nothing should be searched for past the picture's own header segments.

Right now, when a JPEG's EXIF APP1 passes the identifier and header checks, the reader walks the TIFF directories and stops there. The XMP path it has only covers an XMP APP1 that sits before the EXIF one. That is the 360° camera case, which takes kXmpReadAhead (64 KiB) in one read. An undated EXIF followed by an XMP APP1 therefore ends with no date at all. The exiftool-written seed that shows this, with a thumbnail in its EXIF, reports GoCam as the make and has nothing to date it by.

My plan is to keep the outcome of Directories(header) and, only when it comes back Done, look through the segments after the APP1. I'm assuming Done here means no EXIF date was found; that needs checking against what Directories returns when it does find one. The look-ahead stays inside one read of up to kXmpReadAhead past the bytes already taken, which is the same bound the before-EXIF path uses. That keeps the extra cost at one read. A fresh read per segment would be simpler but could cost several reads, so I'm not doing that.

The walk visits at most a fixed number of APPn and comment (0xFE) segments, and I'll set that count in a new constant of 64. It should skip an XMP packet that has no date and carry on to a later one that does. It stops at the first segment that is neither APPn nor a comment: a quantization table (0xDB) means the picture data is near, and XMP after that should not be honored. A packet that is cut off before its date, for example just 40 bytes, gives no date and leaves no note. In none of these cases should TIFFMetadata be lost or a note be added. An EXIF that has its own date leaves the packet unread, so that date still stands.

For the tests, I'll assert on the seed's make, XMPDate, XMPDateTag "xmp:CreateDate" and the +120 minute offset. Reads should stay at or under 6, and ChooseTimestamp in metadata-only mode should then pick "XMP xmp:CreateDate". Synthetic files cover the rest. One puts the packet directly after the EXIF APP1. One puts a 3000-byte APP2 and a comment ahead of the packet. One has an undated packet first. The others are a dated EXIF, a DQT before the packet, and a truncated packet. The format-read budget table also gets the seed, at one open and two reads.